The schema DDL is shared between PostgreSQL and SQLite, but SQLite cannot parse an index written with carried (INCLUDE) columns. Such indexes should load on SQLite too, still able to answer queries from the index, so both engines build from one schema text.

ddlStatements splits the schema text into statements and, for SQLite, rewrites the PostgreSQL forms it knows. The CREATE INDEX form is rewritten to SQLite's schema-qualified form, and the byte-order COLLATE "C" is stripped because SQLite already compares that way. A PostgreSQL covering index, "(keys) INCLUDE (carried)", passes through untouched, and SQLite rejects it. Probably the new index on the admission dates, which the rehab medication walk reads for its set of current patients, is written this way.

I could drop the INCLUDE list for SQLite, but then its index could no longer answer from itself. Instead I replace ") INCLUDE (" with ", ", case-insensitively and allowing any whitespace. The carried columns then become trailing key columns. That keeps the index covering, and the leading keys still order it the same way. One edge case needs a look: on a UNIQUE index, extra key columns would loosen the uniqueness. I still need to check that no unique index in the schema carries columns. A test should load the schema into SQLite and check that a statement with INCLUDE is created with the merged column list.